When the [USB] section of the settings file names an unknown driver, the warning prints the ini path and the raw value as they are. A value or path holding line breaks or other control characters can break up or garble the message. The warning should show both on one readable line, with the path in native separators, the same way other file-naming messages are shown.

Today `unknownDriverSettingText` builds its warning by putting `iniPath` and `value` straight into the text with `arg`. The value comes from the settings file, so it can hold a line break or another control character. That character then goes into the message unchanged and can split it or disturb the display. The path also keeps forward slashes on Windows, unlike the other file messages, which call `QDir::toNativeSeparators`.

The project already has `escapedForDisplay` in common/file_access.h, and the ini, report, settings-file and CLI messages are moving to it. I use the same helper here and don't write a local escape. I first convert the path to native separators and then escape it, in the same order as those other places. I escape the value too. The wording and the fallback to auto stay the same. To make this work I add includes for `common/file_access.h` and `QDir`. A test should give a value holding "\r\n" and check that the warning stays on one line and still names the native path.